One correction-window test checks two things: that picking a sub-project takes the project that sorts first, and that a punch added with Ajouter starts at the current time, is stored with no project, and shows the expected row. Today the added-punch half runs first and writes a new punch before the sub-project half reopens the window on the same history. That half then probably works on altered data, not the plain history. The sub-project check should run on the history as the fixture sets it up, and the test name should say what each half proves.

The test adds a project "Atelier" with sub-project "Peinture", loads the history, and calls openOn(10). It then clicks cmdAjouter, expects current() to read "1002 2003-03-01 09:00 In", confirms with cmdOk, and checks that the last stored row is the added punch with a null Projet. Only after that does it reopen on row 10, pick "Bureau" for "Accueil" and "Atelier" for "Peinture" in dcbProjet, and check the stored row for 2003-03-02. The second openOn(10) therefore runs over a table that already holds the new punch. That new row probably changes what the window lists, or which row openOn(10) lands on. So the sub-project check is not proving what it claims on a clean history.

The simplest fix is to swap the two halves, not to split them into separate tests or reset the database between them. The sub-project picks go first, on the history exactly as addHistory leaves it. The Ajouter flow goes last, where writing a new row can no longer disturb anything after it. Both halves still use openOn(10), and every expectation string stays as it is. The added-punch checks read stored().last() and the punch with the highest rowid. That still works after the 2003-03-02 row has been edited, because an edit probably updates an existing row and does not add one. I still need to confirm that.

Since the order now leads with the sub-project choice, I am renaming the test to say that the sub-project choice takes the project that sorts first and that the added punch starts now. The test should show two things: the sub-project picks store Atelier/Peinture on an unchanged history, and the added punch still takes the current time with no project.